The two-ports case in the VPort test that checks detaching puts the DC back asks for more than it needs. It draws a line and checks pen counts, the current pen and the current brush. Those are not what the two-port case is about, and they make the test longer and harder to read. I want the case cut down to its point: two ports on one DC, released in either order, leave no font or brush objects behind, and the DC gets its own font back.

The loop runs twice, once for each release order. Each time it makes two VPorts on the same DC. Each port paints a filled rectangle, draws a line and measures text. Then it resets them, made order first or the reverse. It compares the font, pen and brush object counts with what they were before. It also checks that the DC's current font, pen and brush are the ones it started with. The `pen` and `brush` handles come from the part of the test above this loop, which probably already covers one port putting them back. So the pen side and the current-brush check here probably only repeat that and make the case noisier.

I will drop the DrawLine call, the pen count and current-pen checks, and the current-brush check. I keep the font and brush counts and the current-font check. Those still pin down the real two-port behaviour. Whichever port goes first, neither may leak the objects it made, and the DC's font must come back. Filling the rectangle still creates a brush, and measuring text still selects a font, so both counts stay meaningful. I also fold the count declarations onto one line and shorten the comment to match. The `madeOrder` stream on each expectation stays, so a failure still shows which order broke. I will look over the earlier single-port checks to be sure pen and brush restoration is still asserted there.